Finding text in the table's Errors column relies on two caches of whether a row's errors hold the text: a map keyed by the findings, and a copy of the previous row's findings and answer. Both do the same job, which makes the search loop harder to read and maintain. The search should use a single cache and give exactly the same rows as it does today.

In `FindRow`, the predicate passed to `Search` first checks the row's cells, then skips rows whose errors are empty. After that it asks `foundErrors` for the row's findings. If there are findings, it compares them against `last`, a copy of the previous row's `RowErrors` and its answer. Failing that, it looks in `holds`, the map keyed by rules, sameThree and sameTwo. Only then does it build the Errors text and test it. On a miss it writes the answer into both caches.

`last` adds nothing the map cannot give. Every answer it stores was either read from `holds` or has just been put there, so when the findings repeat, the map returns the same value. Its only gain is skipping one map lookup for a run of identical rows. That saving does not justify a second state variable, the `std::pair` bookkeeping and the key tuple being built twice. I drop `last` and build the key once, as a default tuple when there are no findings, which is never used. I look the key up and emplace into `holds` only when `found` is set. Without `std::pair`, `<utility>` can go.

A test should show the search lands on the same rows as before. It should cover runs of rows with identical findings, findings that repeat after a different row in between, and rows with no `foundErrors`, which are always tested afresh. It should also cover text found in cells before the errors are checked, in both directions.